Each Qt test fixture carries its own copy of the same startup and teardown code. That code forces the offscreen platform so no display is needed, creates a QApplication when none exists, and deletes it after the suite. Keeping these copies in step is tedious and error-prone. The Qt tests should share one common fixture for this, and their behaviour should stay as it is today.

Today QtProgress has its own SetUpTestSuite and TearDownTestSuite, and so do QtWindow and DevicesInWindow. Each one sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a static argc/argv only if QApplication::instance() is null. Its teardown deletes the static app_ and resets it to null. Apart from where app_ is defined, the only difference between the copies is the program name in argv. QtProgress keeps app_ as a static inline member, while the other two define it out of line. I want one base, testsupport::OffscreenQtTest, in a shared tests/support header, and each fixture will derive from it.

QtProgress keeps its own helpers: SharpFont, Rgb and the font comment. DevicesInWindow keeps its SetUp with setenv and its members. QtWindow ends up with an empty body. The base must keep the instance() guard, and it must delete only the application it created itself, because more than one suite can run in one binary. The argv name will no longer be specific to each test, and I expect that to be harmless. The base also has to be added to the build of each test target. The existing tests are the check: they should pass unchanged and still need no display.